When the discovery port is already held, for example by a second copy started at the same time, the CLI prints the raw socket error followed by "(is another configurator running?)". Users should get a clear, identical refusal ("another program of this workstation uses it") from every command that listens, including search and metrics.

Today findNodes passes a QString error out-parameter to fleet.engine.bind and builds its own "cannot listen on %1 port %2: %3 (is another configurator running?)" text. The search command builds the same text separately from discovery.socket()->errorString(). Two copies of one message can drift. The socket's error string is also vague and depends on the platform, so users never get a plain statement that the port is taken. I want one helper, listenFailure(address, discovery), that both callers use. It reads the refusal from the Discovery object itself rather than from a string handed back by bind. That way findNodes calls fleet.engine.bind(choice.address) and then reads *fleet.engine.discovery(). The helper and the bind signature in the engine still need changing elsewhere, and search no longer needs QUdpSocket.

The test should pin the exact stderr text and exit code 1. I want two cases. First, start two processes at once: the loser should get the refusal and the winner should still find every emulated node. Second, hold the port with a plain QUdpSocket and check that both search and metrics report the same line.